When the setup takes over a file type, the backup keeps only the previous owner's template file name, or "*" for NullFile. Everything else in that program's "New" menu template, and any text outside the ANSI code page, is lost. Uninstall should restore the other program's ShellNew key exactly as it was.

Today backUp reads the ShellNew FileName, falls back to "*" when NullFile exists, and stores that single string. Values such as Data, ItemName or Command are dropped, and so are their types. Anything read through the ANSI functions can also be garbled. So giving the type back cannot rebuild the other program's template. I don't want to teach backUp about each known value. Instead this header gets a generic regCopyTree. It copies every value and subkey with its raw type and bytes through the wide API, creates the target when missing, and reports failure. I'm also adding regKeyIsEmpty, which is true only when the key exists and holds no values or subkeys. The give-back path can probably use it to decide whether a key left behind should be removed.

Callers need to change too. backUp copies the whole ext\ShellNew into the backup's ShellNew subkey. Before that it drops the old ShellNew value and any earlier copied subkey, so the template of a previous owner does not leak in. Old backups with only the value must still restore. Tests should pin down binary, REG_EXPAND_SZ and empty-string values and a non-ANSI ItemName all coming back byte for byte.